The assistant panel and show-notes sheet tests build their widgets without the icon theme that the application installs when it starts. Any widget that looks up a themed icon therefore gets a blank or fallback icon in the test process. The buttons and screenshots then differ from what users actually see, and the saved screenshots are misleading. The tests should set up icons the same way the app does, once for the whole test binary, before any widget is built. While touching the file, tidy the include order and the over-long lines so it matches the project's formatting.

Right now this test file includes the panel and sheet headers, the document, the scripted language model and the screenshot and test support helpers. Nothing in it sets up icons. The application installs its icon theme at startup, probably from its main function. The tests construct TopicPlannerPanel and ShowNotesSheet directly and never go through that path, so whatever themed icons these widgets request resolve against an uninstalled theme. Screenshots::save then writes grabs like "show-notes-generated.png" that show missing or fallback icons. Lookups by name may also quietly return null icons that nothing checks.

The fix is to call Icons::installTheme from platform/Icons.h before any widget exists. I could call it in each test body or in the PanelTest fixture's SetUp, but the ShowNotesSheet tests use plain TEST rather than the fixture, so a fixture hook would miss them. A custom main would be a second place to keep in sync with the shared test support. The simplest option that covers every test in the translation unit is a namespace-scope constant, iconsReady, initialised by a lambda that installs the theme and returns true. It runs once during static initialisation.

The edge case is ordering. Static initialisation runs before gtest's main and probably before the QApplication is created. That only works if installTheme does not need a live application object. I need to check what it does, for example setting a theme name or search paths. QIcon's static theme setters normally don't need a QApplication, but if it loads resources that do, it will fail. It must also be idempotent, in case another test file or the test support does the same thing. The constant is otherwise unused, so the compiler may warn about it. Being const at namespace scope inside an anonymous namespace, it should not be dropped, because its initialiser has side effects.

The other changes are formatting only. QFile and QJsonArray move into alphabetical order among the Qt includes. The long label-text expectation, the enqueueReply QJsonObject and the expected show-notes markdown get rewrapped with no change to any string. I'll re-read each literal carefully, so that "# 旅ラジオ…" and the summary sentence stay byte-identical and the adjacent-literal concatenation still produces the same text.

For verification, the existing tests must pass unchanged. The regenerated screenshots should now show the real icons. If a widget exposes a button icon, an assertion that it is non-null would lock this in. I'll consider adding one where the panel has an icon-bearing QToolButton.